When the telemarketing helper adds phone numbers to the marked contact and the address book refuses to save them, the failure only goes to the log. The delegate is still told that the numbers were added, with the full count. The user is shown a success for a contact that was never changed. A failed save should be reported to the delegate with the store's error, in place of the count, so the user can be told what went wrong. It should still arrive after the status messages, on the main thread, and nothing should claim success.

Today `addNumbersToContact` adds each number and posts the "saving" status. It then calls its own `saveChanges` helper. If `QVAddressBookHelper::saveChanges()` returns an error, that helper only writes a `QV_LOG_ERROR` line. After that, `reportContactAdded(numberCount)` runs no matter what happened. The error never reaches the delegate, so the count is reported even when nothing was stored.

I want the save result to decide which callback the delegate gets. I'll add a delegate method for the unsaved case that carries the `foundation::Error`. The existing `reportContactAdded` is useful because it queues its call onto the application object with a blocking queued connection, behind the status texts. So I'll generalise it into a `reportResult` that takes the delegate call to make. The ordering guarantee then holds for both outcomes, and I don't need a second copy of the queuing code. The logging helper goes away, and the Log include goes with it. Keeping the log line as well as reporting the error would just record the same failure twice.

Every delegate implementation has to handle the new callback. The recording delegate in the test needs it. The telemarketing controller probably needs to show the error as an alert instead of the result message, but that still needs a look. The controller test for a new contact whose source disappears before saving expects a close-only alert that is not the result message.

The test has to make a real save fail. Adding numbers to the marked contact is an update of the contacts table. So I'll open the temporary store's database directly with sqlite3 and add a BEFORE UPDATE trigger that aborts with "disk full". The test should then pin down four things. There are exactly three calls. The second is the saving status. The last starts with "not saved: " and contains the store's message. The stored contact still has no numbers.